Make the modern HTML page of a converted report easier to read and more consistent with the classic page. The title block (banner plus report title) should sit in the document where the classic page puts its banner, just before the first report page, yet still appear at the top on screen. A report with no pages must still get its title block. Sortable column headers give no hint that they sort until clicked. Tiny tables get a filter box they do not need. Property labels in key/value tables shrink to their text, so labels jump between tables. Printed pages should show no sort arrows.

Today the style sheet lays the body out as a flex column. The header gets order -2 and everything else keeps source order. The script makes every "table.cols" that has a head and a body sortable, and always adds a filter box above it. A header button shows an arrow only once its th carries aria-sort=ascending or descending. Until then nothing marks it as clickable. The ".props th" rule sets width 1% with nowrap, so the label column is only as wide as its longest label. That width changes from one property table to the next. On narrow screens the media query switches it to 38% with wrapping.

The document change is driven from the page writer. It will keep the escaped title from BeginDocument and write the header and the opening of main on the first BeginPage. If no page ever starts, EndDocument writes them instead. Anything written before the first page then lands in the body ahead of the header in source order. CSS has to keep the visual order right. The header already has order -2, so it still shows first. I am giving main an explicit order of 1 so it comes after the head and after any records that precede the first page, and no longer depends on source order. I still need to check the orders given to nav and the other body children so that this does not reshuffle the contents panel.

For the sort hint I want a marker on every header button, not on sorted ones only. Unsorted buttons get a faint up-down arrow, and any header with aria-sort shows at full opacity. The existing ascending and descending rules replace the content, so the triangles still win when a column is sorted. In print the filter and nav are already hidden. I will set the arrow content to none there, because arrows on paper mean nothing.

The filter box pays off only when there is something to narrow down. I will add it only when the first tBody has five rows or more; sorting stays on every table. The header comment on the script accessor has to say the same thing. For the property labels, a 12rem minimum width gives a steady column across tables. The narrow-screen query must reset it to 0, or the 38% layout breaks on phones.

A test should pin down several things. A report with records before its first page should put them before the header in source order, followed by the header and main. A report with no pages should still emit exactly one header and main. A blank title should give the banner as the h1, and a real title should give the banner paragraph plus an h1 holding the escaped title. For the script and style sheet, string checks should confirm the five-row threshold, the resting arrow rule, the print reset, and the min-width reset inside the narrow media query.